Every run reads each trace file from its first byte and keeps only events later than the newest stored one. This wastes time on growing files. It also drops events that arrive late or share a millisecond with the last stored event. A line the gateway is still writing gets parsed half-finished, and its rest is lost. A file that is not a regular file can hang the run, an unreadable file is reported again on every run, and one line stamped far in the future blocks everything after it. Each file should be read once, from where the last run stopped, with no event lost or stored twice.

Today ProcessLogFile opens the path with O_RDONLY | O_CLOEXEC and hands it to a LineReader that always starts at offset zero. At end of file it delivers whatever is pending as a last line. Each event is stored only if it is newer than run.lastEventTime and run.lastEventMilliseconds. That one test is both the duplicate guard and the only progress marker. So a second event in the same millisecond as the last stored one is dropped, and so is any event from a file that lags behind another. A file that keeps growing is parsed in full on every run. An open failure goes through guard and is reported each time. When the read fails the run returns NotRead, and when the database fails it returns NotStored.

I want a read position saved per file, keyed by traceReadPositionKey(path), in the same transaction as the events it covers. Resuming needs more than an offset. resumeOffset compares the saved head bytes and the file size, so a replaced or truncated file is read again from the start. The event sequence and the last stored stamp come back from the saved position. So does the list of line and data pairs already seen in the last millisecond. Without that list, counting duplicates across a resume would go wrong.

A newest-stamp rule cannot tell a copy of an event from a second real event in the same millisecond. Instead I count how often this file has held the (Line, Data) pair within the current millisecond, and query Events for how many such rows exist. I insert only while the stored count is below that. This check runs only for events that are not newer, so the common path still costs a single insert. Events older than run.retentionCutoff are skipped, with one exception I need to get exactly right: a stamp equal to the cutoff is skipped only when its milliseconds are zero. Events stamped later than run.futureLimit, a day after the program's clock, are counted and reported once per file, so they never move lastEventTime.

The reader has to learn offsets and line completeness. A line counts as consumed only once its line end has been seen. A CR that is the last byte of a chunk ends nothing yet, because its LF may come with the next read. A trailing line without a line end is delivered only when lastLineComplete is set. The caller sets it when a later-modified file exists, which means the gateway has moved on. consumed() must point just past the last delivered line, including any CR LF pair split across chunks. The afterCr handling in forEachLine must skip one LF first, then deliver the pending line.

Other parts change with this. The file is opened with O_NONBLOCK, fstat'd, and refused unless S_ISREG, so a FIFO cannot block the run. program.openTraceFile can stand in for open in tests. hasUnreadTraceLines lets the caller skip files with nothing new by scanning only past the saved offset. Unreadable files go into program.unreadableTraceFiles, so each is reported once, and the entry is erased after a successful parse. run.filesRead counts files that moved their position forward. A purge of call activity must clear the positions as well, or the files would not be read again from their start.

Tests should cover these cases. A partial last line is not consumed, and is stored whole once the file grows or a newer file appears. A CR at a chunk boundary or at end of file is handled. Two identical events in one millisecond are both stored, and a copy of the file adds nothing. A rewritten file is read from its start. Future-stamped lines are reported and not stored. A non-regular or unreadable file is reported only once.